Two calendar import paths, one for calendar files and one for official holiday schedules, each carry their own copy of the same storing code. Each wraps its work in a transaction, turns a failed transaction into a "import failed" result, handles cancellation, and spells out identical insert statements for holidays and make-up workdays. They can drift apart, so one import could report a failure or a cancel differently from the other, or write a different column set. I want the transaction handling and the two insert statements in one place that both imports share, with behaviour unchanged.

Today StoreCalendar builds its counted result from the file's LeftOut and Problems. It then opens a try block, calls RunInTransaction with a lambda that reads the existing tb_Holiday and tb_Workday rows, and builds the two insert statements locally with JoinSql. It inserts what is new, and checks the returned error string. If the string is not empty it puts kImportFailed plus the error into result.Error and returns. StoreOfficial does the same thing around its own lambda. It re-plans the rows against StoredHolidays and StoredWorkdays, builds the same two insert strings word for word, and handles errors with the same try and the same kImportFailed branch. The only real differences are inside the lambdas. The transaction boilerplate and the SQL are duplicated.

I'll pull the shared part into one helper, StoreInOneTransaction. It takes the counted result and a std::function over TSQLiteDatabase&. It runs the function through RunInTransaction and maps an error to kImportFailed plus the message. It gives Cancelled when the store throws EImportCancelled. Otherwise it returns counted. Both imports then just return StoreInOneTransaction(counted, lambda). The two insert statements become the file-level constants kInsertHoliday and kInsertWorkday, declared extern in the header so the other file can use them too. I could have turned the shared part into a macro, or made each import pass a flag. A function that takes the work as a callable is simpler, and it keeps each import's read-then-insert logic next to its own comments.

One subtlety is how counted flows through. The lambda captures counted by reference and adds to it. The helper receives that same object by const reference. So when the helper builds its success result after RunInTransaction returns, it reads the counts as the store left them. It must not copy counted before the store runs. In the same way, the failure and cancel paths must return a fresh result and not counted. That way a transaction that rolled back does not report holidays or workdays as added. The comment inside the helper says exactly this. I still need to check that the rest of the helper's body, the catch for EImportCancelled and the final return, keeps that rule the same way the old StoreCalendar code did.

StopIfCancelled is called inside the lambda, both per day and once at the end. It throws out through RunInTransaction. I should confirm that RunInTransaction rolls back and lets the exception pass, rather than turning it into an error string. Otherwise a cancel would show up as kImportFailed. This works the same as before, since the old code also relied on the surrounding try.

The constants are namespace-scope QStrings built by JoinSql at static initialization. They are only used inside functions at import time, so initialization order across files should not matter. I should still make sure nothing touches them during another file's static init. The header needs <functional> and a forward declaration of TSQLiteDatabase for the new declaration. StoreOfficial's body moves into the lambda unchanged, apart from using the shared statements.

Tests should cover both imports. A successful import returns the holiday, workday and skipped counts, and the rows are in the tables with the expected columns. A store that fails part-way leaves the tables as they were, and the Error starts with kImportFailed and reports no counts. A cancel during the loop leaves nothing stored and comes back as Cancelled, not as a failure. The calendar-file import should still keep its LeftOut skips and its Problems, including the message for a day that already has a different make-up workday.